The archive timestamp for a data file comes from a process-wide clock, and tests can only fix it through a global override. A run should take its "now" from the components it is given. That way parallel or nested test setups cannot interfere with each other, and each run's archive names stay predictable.

When PlanDataFile builds the archive path, it appends ArchiveTimestamp(CurrentLocalTime()). That free function reads one global clock, and tests swap that clock with SetClockForTesting. The clock is becoming an interface owned by Components, and RunContext is gaining Services() and GetClock(). The free functions go away, so this call has to move as well. Planning already has a RunContext to hand, so I use run.GetClock().Now(). Planning then agrees with the timestamps the pipeline and the safety-generation writer use for the same run. Calling GetComponents().GetClock() would also compile, but it would skip the services that a test passes to the RunContext constructor.

The rest of the path is unchanged: folder resolution, the ".RZZ" suffix and the generation counting all stay as they are. A test should build a RunContext with TestComponents holding a fixed clock. It should then check that the planned archive name carries that clock's timestamp and matches the name the pipeline later writes. Other callers of CurrentLocalTime probably still need a look.